The picture, font and home views each hold a reference to the whole application frame and reach through it for settings, the terminal link, the upload monitor and window-level actions. This ties every view to the main window class, so a view cannot be built or tested without it. The views should depend only on the shared application state and on a narrow set of frame actions.

Right now CMyPictureView stores a CAppFrame& as m_frame. Through it the view reads Settings(), IsConnected(), Link().Info().pixelFormat and UploadMonitor(), and it passes the frame itself as the reporter for CWaitCursor and OpenFittedPicture. The static batch helper SendPictureFile also takes a CAppFrame&. These reads of state are mixed with real window duties such as showing the view. The frame is a large class, and pulling it into every view's header makes the views hard to reuse or to build in a test. I split the dependency in two. CWorkbench holds the state: settings, link, upload monitor and a Reporter() for errors and the wait cursor. IFrameHost is an interface for actions only the window can do, such as connecting, running batch files and executing commands.

The constructor takes both and keeps m_bench and m_host. m_settings now comes from bench.Settings(). SendPictureFile needs only the host, since its job is to drive the window. The same split goes into CMyFontView and CMyHomeView, and FileViews moves under workbench. Every place that builds these views needs updating, and that probably means the frame's view factory. The frame must outlive the views it passes as host. A test should build a picture view from a stub workbench and a stub host. It should check that the send command is enabled only while connected and holding a usable picture, and that the settings still round-trip through the destructor.